The test about the loss question following the overwrite question also pins down how a lone zero-width space (U+200B) is saved: a loss warning naming it, and "?" on disk. That expectation should no longer bind this test. The test should check only the order of the two questions.

Right now TheLossQuestionComesAfterTheOverwriteQuestion has two parts. The first saves text that cannot be encoded over an existing file. It expects the overwrite question, then the loss question, then the old contents kept and the caret at index 9. The second part sets Text1 to "\u200B", types the path and answers Yes to the other two modals, and asserts the loss text "1 個あります。最初は 1 行目の「U+200B」で、「?」として". It also asserts that the file ends up as "?\r\n". So this second part fixes one particular conversion of the zero-width space, and that does not belong in a test about question order.

How U+200B is handled is probably being reconsidered. It may end up with the look-alike characters that the next test saves without a question. I will drop the second part rather than rewrite it, because the first part already proves the ordering. Whatever U+200B now turns into should be pinned by a test of its own, and I still need to look at where that conversion lives.